The engine assembles display text that many windows never show: it joins the player's name onto messages and builds the full result-window texts before handing them over. Headless runs such as self-play, which turn recording off, pay for this on every message and round end. Text should be built only by a window that actually shows it.

Today `Engine::sayToPlayer` copies `PlayerName` and the text into `composed_` before calling `setMessage`. `CheckForWin` and `gameEnd` call `resultTexts(window, s_)` and pass the finished texts to `showResultWindow`. In `FakeWindow` with `recording` false, that work is thrown away: `setMessage` returns early, and `showResultWindow` only forwards the texts to `onResultWindow`. Callers such as `SelfPlay` and the computer-turn test read only `texts.window`.

I'll move the building into the port. `setMessage` takes the name and the text separately, and `say` passes an empty name. `showResultWindow` takes the `ResultWindow` and the `GameState`. `FakeWindow` joins name and text, and calls `resultTexts`, only when recording. `onResultWindow` then needs only the window kind. `frmDominos` runs `gameText` on the name and on the text separately and joins the results. Tests should pin down that a recorded message is the name followed by the text, and that the callback still fires with the right window while recording is off.